The game's arithmetic helpers live in a flat platform header and are named after the old runtime's built-ins (Inc, SatAdd, CLng, CInt, Int). Someone reading the game logic can't tell from names like CInt or Inc what happens at the limits. That matters because these calls keep scores and counters from wrapping. The helpers and the other platform headers should sit in topic-grouped subfolders, with names that say what each one does: saturating increase, saturating add, round-half-even to 32 or 16 bits, floor. Behaviour must not change. Every caller, including the unit tests, should build against the new layout.

This file holds the falling-figure timer tick, the landing logic and line removal. It bumps many counters with vb::Inc: iTick, iTimeTicks, ForLoop, iFigY, lngLineCounts[slot], iFigureNo, and the lines out-parameter in RemoveFullLines. It folds points into lngScore, lngGravlokBonus and lngTimeBonusTotal with vb::SatAdd. None of those names tells the reader that the value is clamped rather than wrapped. Per the existing test, an int16_t at 32766 stepped twice ends at 32767, and SatAdd of -2147483647 and -10 holds at the int32 minimum. That clamping is the whole reason these helpers exist, so the name should carry it.

The platform headers are also being sorted into subfolders: drawing, widgets, files and runtime. VbMath.h becomes runtime/Arithmetic.h under a new namespace, arith. The names follow what each function does. Inc becomes SaturatingIncrease, SatAdd becomes SaturatingAdd, CLng becomes RoundToInt32, CInt becomes RoundToInt16, and Int becomes FloorToInt32. RoundHalfEven keeps its name because it already describes itself. I could keep the vb namespace and add aliases, but that leaves two spellings of every helper in the code base. The point is that a reader of GameCore sees the behaviour in the call. So I rename outright and move every caller in the same step rather than leaving a compatibility header behind.

In this file the change is mechanical. The include switches to platform/runtime/Arithmetic.h. Each vb::Inc becomes arith::SaturatingIncrease, including the two-argument form that steps ForLoop by iPanStep * SpeedChange as a long long. Each vb::SatAdd becomes arith::SaturatingAdd with the same arguments. I must not touch the surrounding logic. That includes the bEndingGame_ early return, the iTimeTicks < 201 guard, the 150 - iSpeed threshold, the slot clamp n < 4 ? n : 4, and the 750*n³+2000 points formula. These lines only rename, so every value stays the same.

Edge cases come down to types. SaturatingIncrease must still deduce the counter's own type, whether int16_t, int32_t or the long ForLoop, and clamp at that type's limit, not at int. SaturatingAdd is called with mixed operands: an int32 score plus a long long expression such as 10LL * (201 - iTimeTicks) + 4LL * iCellCount. It must keep the old deduction, so the result clamps to the left operand's type before assignment. If the template deduces differently after the rename, the build will probably reject it or insert a silent narrowing. I'll check the header's signatures match the old ones exactly.

Many other places must move with this. Figure generation uses FloorToInt32 and RoundToInt32. The level and blink timers, the shadow colours and the demo timer use RoundToInt16. The help click uses RoundToInt16 for a random sound. The settings reader uses RoundHalfEven, and its TextLines include moves to platform/files. The main window also picks up HelpTexts.h from its new mainwindow/layout path. The build files must list the moved headers. I'll grep for any leftover vb:: use or VbMath include across the project, since one missed caller would break the build.

The unit tests should pin the renamed functions to the old results. RoundToInt32 sends halves to the even neighbour: 0.5→0, 1.5→2, 2.5→2, -2.5→-2, 2.5000001→3, 40000.5→40000. RoundToInt16(23.5) gives 24, and RoundToInt16(1e9) holds at 32767. FloorToInt32 maps 6.9999→6, -0.5→-1 and 0.0→0. The saturation cases above also stay. Since only names change, the existing expectations carry over unchanged, and that is the proof that behaviour is preserved.